In the settings library window tests, two tests (the one for a driver set without the booklet page and the one without the layout page) each repeat the same three-step setup. They load the window in a language, reset the current print option record, and apply the sample printer type's factory defaults. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer that setup as one step that fails the test cleanly when loading fails.

Right now each of those tests, inside its per-language loop, calls Load under ASSERT_NO_FATAL_FAILURE. It then assigns a fresh ddb::CPrintOption to current and calls SetDefaultSettings(current, 15), so the window edits the factory defaults for printer type 15. That is three lines copied verbatim, including the magic 15, and any further test that wants "every page left at its defaults" would copy them again. I'll add a protected fixture helper next to Load and DropPages that does these three steps in the same order. Its comment will say it edits the sample printer type's factory defaults.

Order matters. The reset and defaults must come after Load, because Load probably sets up current itself, and the tests rely on the defaults afterwards. The call to Load inside the helper stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load returns early instead of defaulting a half-loaded state. Callers also wrap the helper the same way, so the failure still stops the test and keeps the language scoped trace. The existing assertions that follow stay unchanged and still run after setup: OUT_BKLP and OUT_IMPO are 0 in the defaults. Those assertions check one field each of what the helper sets up, not that it behaves exactly as the inlined code did. No other behaviour changes, and no new test is needed beyond both tests still passing in both languages.